Finding where a puppet's hands, hip and head end up goes through two overlapping interfaces. One is the older points query, which returns named near and far hands. The other is the joints query that sits next to it in the drawkit header. The front view has only the old form. Scene code picks between the two, and so does the code that attaches rods, oars and hand lines. Retire the old points query and have every caller get positions from the joints form, side view and front view alike, so one shape describes a posed figure everywhere.

In this file, HandOutPoint and Heroine call LocatePuppet and read nearHand and farHand from the PuppetPoints it returns. Heroine picks the rod hand with s.rodFar, and the hand line is drawn from nearHand. The header already declares PoseJoints, which gives a PuppetJoints with per-side arrays such as hand[0] and hand[1], plus hip, head and the other joints. The front view, though, only has LocatePuppetFront, which still fills PuppetPoints. So the points form has to stay while any caller depends on it.

I'm replacing LocatePuppetFront with FrontJoints, which returns PuppetJoints. Index 0 is the near side (the picture's right) and index 1 the far side, which matches the old nearHand and farHand mapping. Its toes are placed at the ankles. Here I switch both call sites to PoseJoints, turning at.nearHand into at.hand[0] and the far choice into at.hand[s.rodFar ? 1 : 0]. For this to behave the same, PoseJoints's hand[0] has to be the same point LocatePuppet called nearHand. That still needs a check in its implementation, because the rod and hand line would quietly shift if the sides were swapped.

Other call sites have to move as well: the preview frame, the boat and rowing code that uses hip and hand, and the code that pairs the heroine's near hand with the companion's far hand. The front-view test should now check FrontJoints: a raised right arm puts hand[0] above the head and right of centre, and that pixel is skin. After that, I still need to check whether anything else uses LocatePuppet or PuppetPoints before I drop them.